Plug-in requests (search, photo ids and the like) are about to be answered from background work instead of on the main thread. The same work adds a search index cache, a periodic photo-list watch, volume watching and handling of moved catalogs. The test gate for the application object only reaches the scan state today, so none of this can be tested. Tests need to send a request and get its reply even when it arrives on another thread, control the cache's clock, and trigger the list watch and moved-catalog handling directly, without real scans or timers.

The test gate is a struct of static functions with friend access to `Uygulama`. It lets a test or the screenshot harness put the object into any state, and so far it only reaches the scan group, for example `tarayici` returning `taramaGrubu_->tarayici`. Requests used to be answered on the main thread. A test could call `istek` and read the reply straight away. That stops working once `istek` only decides on the main thread and leaves loading, encoding, scoring and the reply's JSON to background work that calls `yanitla` itself.

The main helper sends a request and waits for its reply. The reply may come from any thread, so I keep it in a shared struct with a mutex and an optional body. The first reply wins. The struct is held by a `shared_ptr` so that a late reply after a timeout does not write into a dead stack frame. I wait through `test::bekle`, which runs the event loop, because the main-thread steps (the `sonra` callbacks) have to get their turn. The wait gives up after 20 seconds and returns an empty object, so a hung request fails the test instead of blocking it. Some tests need several requests in flight at once, to check that one load serves every waiting request. For those there is a plain pass-through that leaves collecting the replies to the caller.

The index cache keeps an index for 300 seconds after its load finishes. Waiting real time is not an option, so the gate swaps the clock on the `Istek` state (milliseconds, as an `int64_t` function). It also exposes the `Istek` fields read-only so tests can inspect the cache. Searches are dropped when the search model or the storage folder changes, and the gate can call `aramayiBirak` directly as well.

The list watch runs a pass every 60 seconds and arms the next one only after a pass ends. Tests need to set the last preparation time it compares against (`listeTarihi` on the scan group), run a pass with a completion callback, and check whether the timer is armed. Watches and catalog changes end in a scan preparation. The constructor now routes that through `baslangic_->hazirlan`, so the gate can replace it with a counter and no real scan starts. Moved-catalog handling reports on the main thread through a callback that takes an optional string, and the gate forwards to it.

The header needs the `Istek` and `Baslangic` definitions, the test environment header, and the standard headers it now uses. Tests should check that a reply sent from a worker thread is returned, that a missing reply gives an empty object after the timeout, that a cached index is reused before 300 seconds and reloaded after them, and that the list watch calls the replaced preparation and re-arms its timer.